Reading a layer list pulls the entire input stream into memory with no upper bound, so an endless or huge stream can fill memory. The reader should refuse oversized lists, return no groups, and give a distinct status with a clear message instead.

Today readLayerGroups builds its text from an istreambuf_iterator pair, which consumes the stream to its end before any parsing. A pipe or device that never ends therefore grows the string without limit. Asking the stream for its size with seekg will not work for pipes, so I will read in 64 KiB chunks and stop once the text passes kMaxLayerListBytes (16 MB). The text can overshoot by at most one chunk, which is fine. Exactly the limit is still accepted: the loop only stops once the size is strictly larger.

When over the limit, I return early with LayerReadStatus::TooLarge, no groups, and a message naming the limit in MB. The header gains the enum value, the constant, <cstddef> and an updated comment on message. Callers that switch on the status probably need a look. A test should feed a valid record followed by limit-many spaces and expect TooLarge with no groups.